The XpFile class comment explains the open modes and the Linux sharing behaviour, but it never shows how the class is used. Readers have to piece together on their own how opening, writing, syncing, closing, reading back and error checks fit together. A short usage example in the header comment would save them that work.

The comment above XpFile already says what each open mode does to a missing or existing file, and that Linux has no sharing modes. It does not show a call sequence. The neighbouring headers for XpPendingFile and XpSysCalls are getting example blocks in the same style, so XpFile should get one too. I'll put it in the comment, not in a separate document, so the header stays the one place to look.

The example should show the pattern callers most often get wrong. It opens with OpenPath and kXpOpenWrite, writes with a count of bytes done, and calls Sync only if the write succeeded. It always calls Close and keeps that result separately. The first failure is reported before any close failure, so a close error never hides an earlier error, though it is dropped when an earlier error is returned. Next it reopens the same path with kXpOpenRead and reads the bytes back. Last it notes that a missing file gives kXpErrFileNotFound from OpenPath. I still need to confirm that code and the XpFailed/XpSucceeded helpers against the real API. This is a comment only, so behaviour does not change and no test is needed.